The picture generator doesn't yet draw the pictures the "ostra" scenes load. Missing are the fog pole, the four turning dot sprites, Brum's star, the pastel man and the bumblebee sprite Brum himself. The bumblebee is the hard one. It must be saved as a PNG with real transparency (clear background, half see-through wings), but today every picture is written as plain RGB. The scenes need these files under the data root at their expected paths (for example ostra/brum/brum.png) so they can render without hand-made assets. The pictures must keep their shape once written, too.

Today `AllPictures()` lists 17 entries, each with a path, a size, a PNG-or-JPEG flag and a maker that returns an `Image`. `WriteAllPictures` creates each folder and saves through `SavePng` or `SaveJpeg`. Both paths end in 8-bit RGB, so nothing the generator writes can carry opacity. The fog pole, the dot sprites, the star and the pastel man are ordinary colour pictures and fit the existing list. That takes it to 24 entries. The bumblebee cannot fit, because it needs a colour image and a separate coverage value per pixel.

I could stretch `PictureEntry` with an optional mask, or make every maker return colour plus alpha. Either way every existing maker would have to change for the sake of one sprite. Instead I'll add a small second list whose makers return an image paired with a `Mask`, plus a `SavePngWithAlpha` that writes a 32-bit PNG. It refuses a mask whose size differs from the image and clamps alpha to 0..1 before scaling to a byte. `WriteAllPictures` walks both lists. The folder-making lines would otherwise be copied, so I'll pull them into a helper that both loops share, keeping the "skip the drawing if there's no folder" behaviour.

The main test changes its expected count from 17 to 24 and keeps checking that every entry decodes at its listed size with power-of-two sides. A new test writes everything and reloads each alpha PNG through FreeImage. It checks that the file really is 32 bits per pixel and has the listed width and height. It also checks that more than a tenth of the pixels are fully opaque and that the first scanline's first pixel is fully transparent. FreeImage stores rows bottom-up, so that pixel is a bottom corner rather than the top-left. A corner should be clear either way, so the check still holds.

I also want the sprite's shape pinned, because the scene places Brum's stars where the stinger is. The test asserts alpha above 0.9 at 12 pixels in from the right edge at mid-height. It asserts exactly zero alpha at 4 pixels in on the same edge at quarter height, so the stinger is a point, not a band. The wings should sit near half opacity: alpha at (340, 60) within 0.1 of 0.5. Those coordinates are tied to how I draw the bee, so they will move if the drawing does.

The fog pole joins the seam test with its flag set to false, as the strobo background has. Its columns must not show a jump at the wrap. The dot sprites and the star are rotated in the scene, and any brightness at their square edge would show up as a visible box while they turn. So they need a stricter check than the existing overlay one. The centre of each edge, the corner, and the point at a fifth of the way in diagonally must all read below 0.004 brightness, which is roughly one step in 8 bits. The centre must still be above 0.4 so the sprite isn't empty.

Determinism is already covered by the existing drawing test. The new makers are probably worth checking against it as well. The header needs declarations for the new makers and types, and the scene code that loads these paths probably needs a look to confirm the names match.